Stepping through a paused video now goes through the picture cache and the background decoding that fills it. There is no way to get the old behaviour back, where every step was a flushing, accurate seek. That makes it impossible to benchmark the cache against plain seeking on the same build. We want an environment variable, QUORVEX_STEPS_BY_SEEK=1, that turns the cache and the back-filling off so each step seeks as before. Benchmarks also need to see how many pictures the video sink dropped for being late, so the two modes can be compared fairly.

Today, when the graph is paused and asked for a non-key-frame seek with the same stop, Seek first tries ShowNearby. If a cached picture serves, it updates position_ns_, calls FillCacheBefore and returns without touching the pipeline. FillCacheBefore then decodes the last stretch before the paused position into the cache. To compare this against plain seeking, I need a switch that bypasses both paths. It has to come from the environment, because the benchmark harness runs the same binary. So in the constructor I read QUORVEX_STEPS_BY_SEEK once, accepting exactly "1", and store it in steps_by_seek_.

When the flag is set, I put steps_by_seek_ into the Seek condition before ShowNearby, so ShowNearby is never even consulted and every step falls through to the real flushing seek. I also make FillCacheBefore return early. For good measure I set the cache's limit to zero, so nothing can sit in it from other paths, such as pictures the sink delivers during normal decoding. Disabling only ShowNearby would still leave background decoding running and skew the timings. Only zeroing the limit would still pay for back-fill decoding that can never be kept. So all three together are what "as before" means. A comment in the header will document the variable.

For the comparison itself I add pictures_dropped(). It takes the video sink under branches_->mutex, reads the sink's "stats" structure and returns its "dropped" counter, freeing the structure. It returns 0 when there is no sink yet. This probably assumes the sink exposes a stats property with that field, which needs a check for the sink element we use. A test should pin down three things: with the variable set, a paused step causes a decode (pictures_received grows) rather than a cache hit; WaitForCacheFill finds nothing running; and without it, behaviour is unchanged.